Data grids currently open with each column at the width fixed in the screen's design. Long titles and author names get cut off, and a column near the right edge can be pushed out of sight. In the book picker this is the Available column, which decides whether a book may be lent.

When a grid first appears, its columns should fit their headings and the text actually on screen. Spare room should go to the narrowest columns, and the widest ones should give way first. Widening the window should give columns their room back. Any width the librarian sets by hand must be left alone. Opening a very large list must stay fast.

Today applyColumnLayout takes each visible column's widthTwips and converts it with twipsToPixels. It runs from setColumns and again whenever the model resets, since the reset handler calls it before followRecordSet. So the widths come only from the design and never from the data. A long title or author widens nothing. If the design's total is larger than the viewport, the last columns are simply off to the right. For a picker whose Available column decides the outcome, the user cannot see the deciding value without scrolling.

The fix is to measure, but not every row: a catalogue can hold a hundred thousand books. I will measure only the rows that fit on screen. These run from rowAt(0) for as many rows as the viewport height allows, which is its height divided by defaultSectionSize, rounded up. For each visible column the wanted width is the larger of the header's sectionSizeHint, the largest sizeHintForIndex among those rows, and the width already wanted before. Each cell also gets one pixel when the grid lines are drawn. The header hint becomes the column's floor, so a heading never gets clipped. The wanted widths only ever grow as more rows are measured, so a column never shrinks back under a long value the user has already seen.

Sharing the room is a separate step. If every wanted width fits, I keep them as they are. If not, I put a common cap on the widest columns, never going below any column's floor. A binary search over the cap finds the largest one whose total fits. This is better than scaling every column proportionally, which would squeeze short columns like Available that need little room. If even the floors do not fit, the grid scrolls. The room is the viewport width less the vertical scroll bar's width, counting the bar only when the row count exceeds the rows on screen.

Timing matters. Before the grid is shown, its viewport size means nothing. So setColumns stores the design widths in m_widths, clears the measurements, and measurement waits for the first showEvent. applyColumnLayout will now apply m_widths instead of re-reading the twips. That means a requery, filter or sort that resets the model keeps the fitted widths instead of going back to the design. On resize I measure and share again only when the room has grown past what was last shared out. Shrinking keeps the current widths and scrolls, so columns don't jitter as a window is dragged smaller.

Hand-sizing needs care. I connect to sectionResized and set m_userSized, but only when the resize is not my own. setColumnWidth also emits sectionResized, so an m_applying guard must wrap applyColumnLayout. Once the user has sized a column, the grid leaves all widths alone on later resizes. Hidden columns are skipped while measuring and stay at zero in m_wanted, so fittedWidths gives them their floor, which is also zero. The header needs the new overrides and members.

A test should fill the book picker with several very long titles and authors and show it. It should then check that the Available column's viewport position plus its width is within the viewport width. Worth pinning too: a larger window restores narrowed columns, and a user-sized column survives a resize.